Every caller that builds a valuation hand-over has to unpack the session into its summary, the Psr table, the chosen Psr row and the agro table. This is repeated in the batch writer and in tests, and it breaks whenever the session's fields are renamed. Callers should be able to get the hand-over straight from the session, passing only whether the source is a valuation.

At present HandOverFromSummary takes a TSummary, the Psr coefficient table, the Psr row text, the agro table and a source flag. Every caller digs these out of a TValuationSession by hand. Session.Boxes is becoming Session.Results, so each of those calls needs editing anyway. I'd rather add one session-level entry point here that reads Summary, Tables.Psr, Results[TCoefficient::Psr].Row and Agro, and forwards them. The only field-level knowledge then sits in this file. I keep HandOverFromSummary itself, since it is the pure mapping and other code may still call it with loose parts.

The wrapper needs the ValuationSession header, and callers need its declaration in the hand-over header. The batch WriteValuation and the wizard-file test switch to the new call, passing their existing source-kind flag unchanged. The output should match the old explicit call, so the existing wizard test, which compares written files, is probably enough to pin it down. A case with the Psr row empty is also worth checking.